The search/edit page takes the whole main window state in its constructor, even though it only needs the search results with their drawing and undo history, plus the shared busy signal. This ties the page to everything the main window holds, which makes it hard to build in isolation for tests. It also means the main window reaches into the page's check boxes one by one to save and restore settings. The page should depend only on what it uses, and it should be able to hand over and take back its own remembered settings as one unit.

At the moment SearchPage keeps a reference to MainState and reaches through it for everything. It reads m_state.searchList and m_state.searchListDrawing for RunSearch, FillResultGrid, DescribeRow, WriteRowOnEnter and RunUpdate. It reads m_state.FUndoCells2 and m_state.sgUndoCnt2 for the cell undo. It uses m_state.busy for the busy listener, the Command guard, abort and the busy checks. Nothing else in the state is touched. The whole main window state is still pulled into the page's header and its tests, and any change to MainState ripples here.

I'm splitting the dependency along the two things the page really uses. The first is a SearchDocument that owns the search list, its drawing and the undo pair. The second is the BusyState shared with the other pages. The constructor takes both by reference, and the header gets a comment that they belong to the main window and outlive the page. The members become m_doc and m_busy. The include switches from mainstate.h to busystate.h and searchdocument.h, and the header forward-declares both types. I could have passed each list separately, but the undo cells and count always travel together with the lists. A small document struct keeps the call sites readable, and it matches how AttrGridPage is moving to take AttrGridData plus BusyState.

The settings are the second need. The main window currently pokes CheckBox3, CheckBox4, CheckBox5 and CheckBox8 directly to load and save them. I'm adding a nested Settings struct with defaults Sentou off, UpperCase on, Enter on and AttEnterDown on, plus settings() and applySettings(). One subtle case is that applySettings sets CheckBox4. If the box already has that state, no toggled signal fires, so the upper-case flag Edit3 reads would not follow. That is why I call setEdit3UpperCase explicitly after setting the boxes. setEdit3UpperCase becomes a trivial inline setter in the header.

Lifetime needs care. The destructor removes the busy listener from m_busy. That is only valid if the BusyState outlives the page, which the header comment now promises. The main window has to own the SearchDocument and BusyState as members declared before the pages, so they are destroyed after them. I still need to check that ordering in the main window. The rest of the behaviour stays as it is, including the quiet flag, showBusy's choice between SpeedButton15 only and the full control set, and the undo clearing after a search or an empty grid.

Elsewhere, AttrGridPage gets the same treatment and stops setting ATTmode itself. The fetchStarted signal now says the text tab sets it instead. The main window must construct both pages with the narrower references and route settings through the new methods. MainState probably shrinks or disappears, which still needs a look. Tests that reached form->CheckBox3 and similar now go through the page accessors, as the first-start test already does with textTab() and attrPage().

A test should pin down a few things. A fresh page reports the default Settings. applySettings followed by settings() round-trips every field. Applying UpperCase when CheckBox4 is already in that state still updates edit3UpperCase(). A SearchPage can also be built from a standalone SearchDocument and BusyState without any main window, and a busy command started on the shared BusyState disables its controls.